The diagnostic log promises it cannot fill the disk, but that breaks when a full log file cannot be set aside. A folder the run cannot write to, a lock it cannot take, or on Windows a file another run holds open all cause this. The run then keeps appending to the file with no limit at all. The fix: a run that finds its log full and unmovable writes a single line saying so, then writes nothing more to it. Over many such runs, the file should grow only a small, bounded amount past the limit.

Today `keepWithinLimit` runs after every line is written and when `switchTo` opens a file. Once the file reaches `kDiagnosticLogLimit`, it closes the file, tries `setLogAsideIfFull`, and reopens the path for appending. If the set-aside fails and the file is still at or past the limit, it records `setAsideFailed`. From then on that flag makes `keepWithinLimit` return at once, so the reopened file takes every later line of the run. The flag was meant to stop the rename being retried on every line. In effect it also removes the size check, so the file grows without bound. That contradicts the header's claim that the log cannot fill the disk.

The cause is that a failed set-aside leads to "keep writing" rather than "stop writing". The fix is to make it stop. When the rename fails and the file is still full, I open it only long enough to append one warning in category `varno.run`: "journal plein : il ne peut pas être mis de côté, la suite de cette exécution n'y est pas écrite". Then I close it. `writeLine` already returns early when the file is not open, so nothing else reaches it for the rest of the run. The `setAsideFailed` flag, and its reset in `switchTo`, are no longer needed: the closed file is the state. Since `switchTo` probably reopens the file with `openForAppending` before calling `keepWithinLimit`, a fresh switch starts over naturally.

Other runs hit the same wall, and each would add its own notice. Left unchecked, many runs against a locked file would still grow it slowly. So I give the notices a fixed allowance past the limit, `kFullNoticesRoom` of 16 KiB, and a run writes its line only while the file is below limit plus that room. The bound is then the limit plus the room plus one line. Opening only to write is better than skipping the notice: whoever reads the file needs to see why it stops. I also keep the existing fallback where the size is checked again after a failed rename. If the file is now under the limit, perhaps because another run set it aside first, I simply reopen it and carry on.

The notice must look like every other line, so I pull the line formatting out of `writeLine` into `formattedLine`, taking a category string. `writeLine` keeps its `"default"` fallback for a null category. The notice is fixed text, so it skips masking.

Secret masking is also leaving this file. The `SecretMask` in `Sink` and the two `keepOutOfLog` overloads go away, and lines pass through `withoutSecrets` before writing. The header now speaks of `keepSecret`, so the registry probably lives in the secret-mask code, which gains a mutex. Every caller of `keepOutOfLog` still needs a look and must move to the new call, and the header text has to describe the new stopping behaviour.

Tests should pin down the following:
- A file at the limit that cannot be renamed gets exactly one notice line after the crossing write, and later lines from the same run never appear.
- A file already at limit plus room gets no notice and is not written to.
- A set-aside that succeeds keeps logging into the new file.
- A file that shrank below the limit before the recheck is reopened and written normally.
- `switchTo` onto a full, unmovable file yields at most the notice line.